On the lost-contact card, the line that says which way to go to the phone doesn't adapt to its content. A long sentence such as "You are here: ring the phone when it is back in range", shown when there is no arrow, is crowded into the narrow column beside the arrow. A short distance plus compass word should stay large next to the arrow. The long text should instead read cleanly across the card under the time.

In LostContactCard::Draw, mWay is either the translated "you are here" sentence or DistanceText() plus CompassWord(). Today the only thing that changes for long text, more than 24 characters, is the font size: 17 instead of 28. mWayLabel keeps whatever position and width it already has, which is probably the arrow-side column at kTextX with width kTextW. A sentence wraps badly in that narrow space. Shrinking the font further is not enough. When longWay is true I will lay the label out again each draw. I read the card's origin with evas_object_geometry_get and move the label to cx + 12, cy + 36. I widen it to kCardW - 24, set the wrap width to match, give it a height of 42 for two lines, and drop the font to 15. In the short case it goes back to kTextX - kCardX with width kTextW. This runs on every Draw, so a card that switches between the two cases lays itself out correctly.

The Korean distance text "150 m 북동" stays short and keeps the large layout. The end-to-end test should take a screenshot of the "here" sentence. It should also turn the watch explicitly to north and then to east, so the arrow checks and screenshots do not rely on an earlier heading.